The shared routine that sets up and runs an HTTP request takes the client plus its user name, password, timeout, user agent and Accept value as separate arguments. Both download entry points copy the same long argument list, and the CA file is read through the client while the other settings are passed in. Every new client setting has to be threaded through each call by hand, and a mismatched argument would go unnoticed. The request setup should read the client's own settings directly, so adding one touches one place. What goes over the wire must not change.

Today `Perform` is a free function in an anonymous namespace. It receives a `const HttpClient&`, the URL, the user name and password, the timeout, user agent and Accept string, and the `Transfer` that holds the sink and what the transfer learns. It builds an easy handle and an Accept header list, sets TLS 1.2 with peer and host verification, uses `client.CAFile()` for `CURLOPT_CAINFO` when it is not empty, and turns on basic auth only when the user name is non-empty. `GetToFile` and `GetText` both call it with `*this, url, FUserName, FPassword, FTimeout, FUserAgent, FAccept, t`. The client is already passed in, yet most of its state also travels as loose arguments. That is redundant, and the two kinds of access can drift apart.

I want `Perform` to be a private const member of `HttpClient` that takes only the URL and the `Transfer`, and reads `FAccept`, `FCAFile`, `FUserAgent`, `FTimeout`, `FUserName` and `FPassword` itself. Passing a settings struct or a narrower interface would also work, but it would leave two sources of truth, and the function is already tied to this one class. Making it a member states that plainly, and any future setting becomes one member read.

The awkward part is `Transfer`. As a member, `Perform` appears in the header, so the type it takes must be nameable there. I declare it as a nested `struct Transfer;` in the header and define it in the source, outside the anonymous namespace, as `HttpClient::Transfer`. The header only needs the incomplete declaration because `Perform` takes it by reference. I put that declaration in the public section with a comment saying it is internal. The reason is that the libcurl callbacks such as `OnHeader` stay in the anonymous namespace, so they are not members and could not name a private nested type. A namespace-scope alias `using Transfer = HttpClient::Transfer;` keeps those callbacks, `PartFile` and the lambdas unchanged. So the anonymous namespace has to be closed before the struct definition and reopened after it, and closed again around `Perform`'s definition and reopened for `PartFile`.

Behaviour should stay identical. The strings passed to `curl_easy_setopt` were references to these same members before, so their lifetime is the client's in both versions, and the client outlives each call. The one switch is from `CAFile()` to `FCAFile`. I still need to confirm that the accessor simply returns the member and does no normalisation, or the CA path handed to curl could differ. Being const, `Perform` cannot modify the client, which matches both callers being const. Exceptions such as the `EHttpError` for a failed `curl_easy_init` keep their messages, since the `url` argument is unchanged.

Nothing outside this file called `Perform`, because it lived in an anonymous namespace. The only other edit is the header, which gains the nested declaration and the private member. I should still check that nothing else already declares a `Transfer` name that the alias or the nested type would clash with.

Tests should confirm nothing on the wire changed. Against a local test server, they should check that the configured user agent and Accept header arrive, that basic credentials are sent only when a user name is set, that a configured CA file governs verification, and that the timeout still aborts a slow answer. They should also check that `GetText` returns the body and `GetToFile` writes and keeps the file, with an error answer still raising `EHttpError`.